The load runner can only stop when it has issued its planned number of requests or when its time limit passes. A caller that finds out partway through that it has enough answers, or that something has gone wrong, has no way to stop further requests. Callers should be told after each answer how many have arrived and be able to stop new requests from starting. Requests already in flight should still finish and be counted.

Today each Client's startNext refuses to begin a request only when run_.next has reached plan.requests or the clock has passed stopAt. runLoad keeps calling io.run_one, and it leaves the loop when every issued request is back and either the count is used up, or every issued request is back and the time is up. A test that wants to drive load until some condition holds has no hook. It has to guess a request count or a time limit. I'll give LoadPlan an optional callback that receives the running answered count after each success. When the callback returns false, a stopped flag is set on Run. Reusing stopAt for this is tempting, but it is a time point, and mixing a caller's decision into it would blur why the run ended. A separate flag is clearer.

startNext checks the flag first, so no new request begins once it is set. Connections already in flight still complete and land in answered or failed. The loop exit condition folds into one test: all issued requests are back, and then the count is exhausted, or the flag is set, or the time has passed. An unset callback has to mean no change, hence the null check. Failures don't invoke the callback. A test should pin down three things. A callback that returns false after N answers stops new requests. Every started request is still accounted for. runLoad returns rather than hanging.